The card table can only be played with the mouse. I want to play a whole match from the keyboard: a visible cursor on my hand, keys to take from the pile or stock, discard or knock, and Space/Escape for the buttons. F1 should open help, and Escape should offer to leave the running match.

Right now TableScreen only reacts to clicks. PilesReleased decides inline between taking the pile, taking the stock, discarding the selected card and knocking. Button7 and Button8 are ordinary QPushButtons that can take focus, so Tab moves between them and Space goes wherever focus happens to be. I'll split the pile and stock logic into PileChosen and StockChosen so that a click and a key go through the same code. The stock take should also check that the stock still has cards. The table itself gets StrongFocus, and both buttons get NoFocus, so keys always reach keyPressEvent. focusNextPrevChild is overridden, probably so that Tab stays on the table rather than moving focus away.

For the cursor I'll keep a HandCursor member. CursorSlot is taken from the live local hand, so the cursor stays valid as cards change. DrawHand paints the cursor only for the local seat, only while it is shown, and only when the slot is not 0. It uses lefts[slot-1] because slots run from 1. ToggleSelection moves the cursor to the card clicked when it chooses that card with no card chosen before, so the mouse and keyboard agree. Tests should cover these: the cursor is not drawn when the slot is 0, the stock key does nothing when the stock is empty, and Space or Escape press the buttons while the buttons themselves never take focus.